The test support code keeps two overlapping temporary-file helpers: a folder helper that the SNMP master test fixture uses, and a single-path helper that only deletes its one file and an empty directory. The fixture should rely on one helper that cleans up its whole temporary folder, so test leftovers such as logs, pid files, state and sockets never accumulate.

Today SnmpMaster holds a TempFolder and builds every path from it: snmpd.conf, the state directory, the AgentX socket, the pid file and the log. TempPath, by contrast, names one file in a fresh directory and removes only that file and then the directory, which fails once other files live there. Rather than keep both helpers, I let TempPath delete its folder recursively and hand out sibling paths in the same folder. SnmpMaster then keeps a TempPath named after snmpd.conf, writes the configuration to its path, and takes every other file from the same folder.

folder() now returns the TempPath, so callers that asked the folder for a file still can, and agentxSocket() stays under that folder. The destructor becomes an inline stop(), and the process() accessor goes away; I need to check that no test still calls it. The TempFolder include disappears, so any other user of that header needs a look. A test should confirm that snmpd starts with the config at path() and that the entire folder, state directory included, is gone after destruction.